Two end-to-end test fixtures each carry their own copy of the same tray-menu wait that checks the program is back in its main loop. The copies can drift apart. That wait should live once in the shared e2e driver and be reused, because it differs from the driver's existing settle.

Right now this fixture's settle() posts a WM_LBUTTONUP to the tray icon and waits for a window of E2E_MENU_CLASS. It then sends Escape and polls until the menu is gone. Another fixture has the same body word for word. Only its comment explains why: the driver's e2e_settle opens the add-task dialog, and the plug-in would hear of that dialog. So neither fixture can call e2e_settle. Neither copy works while the program is busy, because the menu only comes up in the main loop.

I'll move the body into the driver as a free function next to e2e_settle and e2e_tray. It will take the E2eProcess, and its header comment will say why it exists. Both fixtures' settle() then become one-line forwards to it, keeping the name, so the existing call sites stay as they are. Behaviour should not change. The existing tests that call settle() should still pass, including the case where the menu fails to open or to close and settle() returns false.